When a program file is named on the command line, for example by a file manager's "open with", the dialog chooses it inside its constructor. If a bad HEX file is refused, the error message appears before the owner can route it, so it goes to the wrong place. The refusal message should reach wherever the owner's message hook sends dialog messages.

Right now the CFlasherDlg constructor calls ChooseFile on m_options.chosenFile straight after LoadLibraries. The ordering matters because a HEX file has to be deciphered before it can be checked. The trouble is that the constructor has not returned at that point. Whatever the owner sets up after construction, such as a message hook, is not yet in place. So a refusal such as "HEX format error" goes through ShowMessage before anyone can intercept it. My fix is to post the ChooseFile call to the dialog's own event loop with QMetaObject::invokeMethod and a queued connection, and capture `this`. That keeps the call after LoadLibraries, and it delays the call until the loop runs and the owner's hook is installed. I prefer that to adding a separate "start" method that the owner must remember to call.

The file is now chosen later, so tests can no longer check the path or the refusal straight after Create. They need QTRY_COMPARE on GetCurrentFilePath and QTRY_VERIFY on Shown("HEX format error"). Manual mode is still set in the constructor, so IsAutoMode can be asserted immediately. A refused file should leave the isp.ini path in place. The comment on tagFlasherOptions::chosenFile also needs updating to say the file is chosen once the event loop runs.